A page script run says "refused" in two ways today. Refusals of save, load, upload and download are reported on the error stream with the script's line number and counted. Refusals of connect, disconnect, lang, unlock and value inputs are printed only as an output line. A script that relies on a connection or a language that was not taken therefore gives no signal: it is not reported and a --strict run does not fail on it. Every command that was not taken, and every failed transfer, should be reported and counted the same way. Any explanation lines that belong to a refusal should appear under it on both streams.

`Refused(text, failure)` is the one place where a refusal becomes more than a line. It writes the text to `out_`, increments `refusals_` (or `failures_` for a load whose instance did not start), and when `err_` is set it repeats the text there as "dtm_frame_cli: line N: …", masked and with controls escaped. `Outcome` builds its own "what: refused (why)" text and passes it to `Line`. Connect, disconnect, lang and the unlock branch of lock also build their refusal text inline and pass it to `Line`. None of these is counted, so `refusals_` covers only the four transfer commands.

I do not want a second counter or a second reporting path. The simplest fix is to send every refusal through `Refused`: `Outcome` calls it for its refused branch, and the command handlers split their ternaries into an ok branch that uses `Line` and an else branch that uses `Refused`. The message text stays the same, so scripts that compare output are unaffected. Some refusals need detail, for example which writes of a group failed and why. For those I add a `below` vector with an empty default, so existing callers do not change. Its lines go to `out_` after the main line and to `err_` after the numbered line, without their own number, each masked and escaped. The counter rises only once per refusal.

The comments on the constructor, `Outcome`, `Refused` and `refusals_` need updating to the wider meaning, including that --strict fails the run on any refusal while `failure` still fails it in any case. Tests should check four things: a refused connect or lang appears on err with its line number, a strict run fails on it, the `below` lines follow in order on both streams, and a load failure is still counted as a failure rather than a refusal.